An extra window the operator opens by hand can end up acting as the command session, which sends statements queued by the other sessions, even though nobody asked for that. Only a session opened for a hand-off should become the command session. A window opened by the operator should log on and then stay idle for the operator, without starting CONMON. Every command session should carry its "COMMAND (user prefix-host)" title so the operator can see which window sends for the others. A command session should also say in the session, ten seconds ahead, that it is about to close, so the close does not come without warning.

Right now the new session's Automation has no way to tell why it was opened. openSession() takes no argument, and ChooseStateAfterLogon() decides from application state alone between batch, first or extra CONMON, and the command session. That is probably how an operator-opened window can be picked as the command session. I will have openSession take a SessionRegistry::OpenReason. The hand-off path in HandOffToCommandSession passes CommandHandOff, and the further-system path passes FurtherSystem. The constructor stores the reason in m_openReason by calling m_sessions.takeOpenReason(). Sending the reason through the registry is better than inferring it from other flags afterwards: the reason is known exactly where the open happens, and taking it once means it cannot carry over to a later session.

When ChooseStateAfterLogon finds an ordinary logon, it sets m_ordinaryLogon. logOn() exchanges the flag back to false and passes startConmon = false to signOn. signOn then goes Idle and returns, so the window is logged on and left to the operator. The batch branch still comes first. The default argument keeps the other signOn callers as they are. Because the flag is exchanged, a later re-logon does not inherit it.

In runCommandSession, the title is currently tied to the "@EOF\n" statement, and the `titled` local also decides whether to schedule the close. I will set the title unconditionally and replace `titled` with a member, m_stayOpen, set only for Command Window's "@EOF". The existing rules still hold: a Command Window session stays open, and a session with unsent statements stays open so the operator can read them. For the close, ScheduleCommandSessionClose should arm its first step at kCommandClose minus a new kCloseNotice of 10000. That step writes "This command session closes itself in 10 seconds." into the session and re-arms for kCloseNotice. closeAfterNotice is the coroutine for that second wait, and the total stays at kCommandClose. The wait must still end if something else happens first. If a new hand-off puts the session into the batch state during the notice wait, the session must not close.

The tests should pin down several things. The state is CloseCommandSession, the first armed interval is 30000 minus 10000, and there is no notice yet. After one step the notice is shown, nothing has closed, and the timer is armed at 10000. The second step closes the session. OnStartBatch during the notice wait keeps the session open. The logon tests should check that the further-system path records FurtherSystem and that the state after logon depends on the reason. The loopback test should check that an operator window never becomes the command session.